In the refund screen, when the merchant selects part of the amount that includes the currency symbol (or selects all) and types or pastes over it, the amount read loses digits or is misread. Every digit typed or pasted should count. A backspace that deletes the symbol should still drop the last digit, as it does now.

At present `checkRefundAmount` always reads the field through `amountStringToDouble`. That helper probably treats text without its currency symbol as a backspace over the symbol and drops the last digit. The field text alone cannot show whether the symbol went away through a deletion or through typing over a selection that held it, so replacing a selection is read as a deletion. Comparing text lengths or guessing from the cursor would be fragile.

The edit itself carries the answer. I plan to override `textFieldShouldChangeCharactersInRange` and record in a `typing_` member whether the replacement is non-empty. It still returns true so that every edit goes through. In `checkRefundAmount` I then read with `typedAmount(typed, currencyFormat_, false)` when typing, keep `amountStringToDouble` otherwise, and reset the flag each time so a stale value cannot carry over. I still need to check that paste and the pad's keypad reach this delegate callback. A table test should pin down several edits on a 1,500 refund. Select all then type "25000", and select all then paste "250.00", should both read 250.00. Select all then type "7" should read 0.07. Select the symbol and one digit, then type that digit, should read 1,500.00. A backspace at the end, or over the symbol, should read 150.00.